In the results-window test, a few expected strings and one comment are split across lines at an old, narrow column limit. The string literals are cut mid-value and glued back by adjacent-literal concatenation, and a trailing comment wraps onto a second line. This makes the expected grid rows hard to read and compare against real output. Reformat these spots to fit the project's current line width, with no change in behaviour.

In WindowsTest::resultsWindow, two QCOMPARE calls build their expected row text from two adjacent string literals. The split falls inside the padded heading text, for example between "|     " and "Wins|  Losses|       Ties", and in the percent case between "| " and "     W%...". A reader has to mentally rejoin the pieces to count the padding spaces, and the padding is exactly what the comparison checks. The comment on the QVERIFY about TFormEditScore is also broken after "when the" and continued on its own line. The code is wrapped for a narrower column limit than the one it is now formatted to, so I am rewrapping it the way the formatter would at the wider limit.

I am making each expected value one unbroken literal. The first QCOMPARE keeps row() as the first argument and puts the QString on the next line. The longer percent one breaks after "QCOMPARE(", puts row() on its own line, and the literal on the line after that. The comment goes back onto one line after the QVERIFY. I am not changing any character inside the strings. The joined text must match byte for byte, including the leading spaces before "Wins" and "W%", or the test's meaning changes. No production code is involved. The test should pass exactly as it did before, and that is the check that the concatenation was preserved.